The helper that holds a loopback port busy while a test runs exists only inside one test file. Other test suites, such as the server end-to-end tests, need the same way to occupy a port. It should be a shared test support utility that any suite can use.

Today BusyPort is defined inline in the program tests, right after ParseTree. It opens a loopback TCP socket, binds it to port 0, listens, and reads the assigned port back with getsockname. If any of those steps fails, it reports -1. It closes the socket in Release, which the destructor calls, and only while the descriptor is still open. Nothing about this is specific to that one suite. The shared test support header already offers ConnectLoopback, HttpExchange and ListeningProcess in the testsupport namespace, so the class fits there.

I'll declare the class in the header and keep the small inline parts there: Port, the destructor calling Release, and the deleted copy operations. The constructor and Release, which need the socket headers, go into the support source file next to PickFreePort. Copying stays deleted so that only one object owns the descriptor. The program tests then drop their local copy and add a using-declaration for testsupport::BusyPort. The existing failed-start test should still behave as before: StartServer fails while the port is held, and after Release the server starts and serves on that port.